Headless apply with an output directory only takes pictures named on the command line, so large batches run into argument-length limits and cannot be streamed from another tool. Users want to give a file, or standard input, naming more pictures one per line. Those pictures should be processed as the lines are read.

Today the header's request struct carries the grid path, the inputs, and either an output or an output directory. applyGridToFiles loops over the inputs and returns how many pictures were not written. It returns every input as failed when the grid file cannot be read. I add a field naming a list of further inputs, used only with outDir, where "-" means standard input. Since the services struct is what hands over streams like errors, a nullable istream pointer for standard input belongs there, not a global std::cin. Tests can then feed a string stream, and the test helper passes one through.

Edge cases: the list cannot be opened, which fails like an unreadable grid file; a line of the list is refused, which counts as a failure and reading goes on. The doc comment has to say both. Tests should pin that listed names are taken after the inputs, that reading from standard input works, and that a missing list is reported.